After the first time tag sets the 0-time, the settings file should be dated in the same style as the tags (for example 2024/01/31), not in the day.month.year style it uses today. A log that was already open before the tag must keep the date it was opened with. The header date style also should not leak between windows or test runs through shared process-wide state that every test has to reset by hand. Header dates then match the run's own time tags and stay consistent within one window.

Today `SaveInit` dates the settings header with `DateToStr(WallNow())`. That probably reads a process-wide format table behind `Formats()`. The startup tests reset it with `Formats() = DateTimeFormats{}` in their `SetUp`, which tells me the format is shared state that one run can change for the next. So how the header is dated depends on global history, not on what this window's intake has seen.

I want the header date style to belong to the form. I'll give `TForm1` a `headerDates_` member between `planes_` and `intake_`. In the constructor I'll point `intake_.HeaderDates` and `logs_.HeaderDates` at it, and `SaveInit` will date with `headerDates_.Date(WallNow())`. The intake can then switch the style when it initiates the 0-time, and the run logs use the same object for any header they write afterwards. I could keep mutating the global table, but then the reset in `SetUp` stays necessary and two forms would still disturb each other. With per-form state I can drop that override entirely. Other callers of `DateToStr` or `Formats()` that write headers probably need a look as well.

The edge case is a log opened before the tag. The error log from `/E` already has its header line `Korvantis-Error-LogFile    31.01.2024`, and it must stay that way. The test should start with `/E`, feed one tag through `TAG2Time`, and check that the memo reports "initiate 0-time to 2024/01/31,09:05:07.000". It then logs "Decode" and closes the form. After that it should check two things: the settings text begins with `#Korvantis-InitFile    2024/01/31`, and the error log still reads exactly as it did, dated 31.01.2024.